When the main window is minimised through the desktop task bar, it should hide just as it does for its own minimise button. Today our own minimise-and-restore can be reported late by the desktop, so the window wrongly hides after it has already been restored.

Today changeEvent records Is_Minimised() before passing the event to Runtime_Window::changeEvent. If a WindowStateChange then leaves the window minimised and it was not minimised before, it calls On_Window_Moved at once. The trouble is that the desktop reports our own minimise-and-restore late. By the time that stale state change arrives, the window has probably been restored already, yet the check still reacts to it and hides the window. Comparing against the previous state cannot tell a real task-bar minimise apart from a stale echo.

What I want is to ignore anything that is not a state change into minimised on a visible window. I then defer the decision with QTimer::singleShot(0) and check Is_Minimised() and isVisible() again before calling On_Window_Moved, so only a state that still holds counts. The lambda is bound to this, so it is dropped if the window is destroyed first. This needs the QTimer include. A test should check two cases: a real minimise hides the window after the event loop runs, and a minimise that is restored before the loop runs leaves the window visible.